The table-check command, like the other grid and table commands, takes the whole main window and reaches into it for the table, the document, the grid and the output path. This ties every command to frmMain, which makes them hard to reuse or test. Commands should depend only on the narrow document and window services they actually use.

Today TableCheckCommand holds a frmMain& and calls window_.Table(), window_.Document().Replace(), window_.OutputPath(), window_.Grid().GoToCell(), window_.FocusHelpButton(), and uses the window itself as QObject parent, dialog parent and geometry source. The header only forward-declares frmMain, but the source includes frm_main.h. I want the command to take a CommandContext& instead. Table data and Replace/OutputPath come from ctx_.document. Cell navigation, focus, and the real QWidget for parenting and placement come from ctx_.window. Going through the window services' GoToCell, and not exposing Grid(), keeps commands from learning the grid's type.

The other commands need the same swap: TableFileCommands, PasteDataCommand (which then gets its clipboard from the context), TableFrameCommands, HtmlLoadCommand, CellCommands, CopyCommands and TypingCommands. frmMain will probably have to build the context and pass it in. The QObject parent is now context.window.Widget(), so the lifetime still follows the main window. A test should check that Fix and FixAll replace the document with the fixed table under the current output path, and that the tooltip count refreshes afterwards.